A relative device path works only when it is given as a port argument on the command line. If it is set in an SWCFG_COMn variable or passed straight to the serial device lookup, it stays relative. The serial port then treats it as a name under /dev. Relative paths should resolve from the current folder wherever they come from.

Today deviceForPortArgument validates the argument. If the argument contains a slash and QFileInfo calls it relative, the function makes it absolute and cleans it there, before it ever calls serialDeviceForArgument. That fix lives only on this one route. comPortDeviceName returns an SWCFG_COMn override unchanged, so a value like "./sim/tty" reaches the port as it is. serialDeviceForArgument also returns a non-COM argument unchanged. The resolution belongs in the serial-line code, where both the override and the plain argument pass through. I'll give that code a small helper, take the check and the QDir/QFileInfo includes out of deviceForPortArgument, and let it simply call serialDeviceForArgument.

The rule stays the same. Only names containing a slash and not absolute get resolved. A bare "ttyUSB0" is left alone for the port to find under /dev, and "/dev/ttyUSB0" passes through untouched. Tests should cover the bare name, "run/COM1" becoming the current folder plus "/run/COM1", and an SWCFG_COM4 of "./sim/tty" resolving to the current folder plus "/sim/tty", with the cleanPath removing the "./".